When a camera's address cannot be reached or its certificate fails to verify, the error line in the log gives no hint of where the request went. The server's address is even blanked out of libcurl's own error text. Users reading the log cannot tell which host and port failed, or which certificate authorities were used to check the peer. The wanted log line names the server and port. For certificate failures over HTTPS, it should also say whether the plug-in's own CA bundle or the system's authorities were used.

At present, CCurlClient::report builds a reason from the CURLcode. For an HTTP error with a status it appends that status. Otherwise it appends libcurl's errorText_ after passing it through loggable, which replaces every occurrence of host_ with "<server>" and turns unprintable bytes into "?". The request path is logged without its query. The host was treated as part of the page's description that must never be logged, so the line says nothing about which server failed.

I now think the address is no secret. The login never travels in it. So I drop the host-scrubbing loop and the host parameter from loggable, keeping only the printable-character filter, because the peer's bytes can still be anything. Rather than rely on libcurl happening to mention the host, I append the server explicitly as host_ and port_ after the reason. That way every failure, including unreachable servers, says where it went. The query part of the path still stays out.

For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE on https_, the user also needs to know which trust store was used. If bundle_ is non-empty and is a regular file, I name it. Otherwise I say the system's authorities were used and where the plug-in would have looked: bundle_, or ca-bundle.crt beside its library when bundle_ is empty. I use the error_code overload of is_regular_file so a bad path cannot throw inside error reporting. A test should probably capture the logger's messages and check that a refused connection's line contains the host and port, and that a verification failure names the bundle in use.